The source file implementing zone rules doesn't match the project's formatting style. The third-party date/tz.h include sits after the standard headers instead of directly below the file's own header. A long German message concatenation in InstantFromZoneCivil also wraps differently from what the formatter produces. The file should be made formatter-clean without any change in behaviour.

Right now the file includes core/zone_rule.h, then the standard headers from algorithm to exception, and only then date/tz.h. Our formatter wants that library header in its own block directly after the file's own header, ahead of the standard library ones. So I'm moving date/tz.h up and leaving the standard block in its current order. Nothing in this file depends on include order, so that's fine. In the Repeated branch of InstantFromZoneCivil, the concatenation ending in TimeOf(local, true) and result.zone.name breaks at a different spot than the formatter chooses, and I'm re-wrapping it to match.

The operands and the separating " " literal stay the same, so the message text is byte-identical. I'm not changing any logic. No new test is needed. The existing tests of the repeated-time message should pass as they are, and running the formatter check over the file should show no remaining differences.